Panes that override `InsertBarBeside` from the classic MFC-style control-bar API cannot compile against our `CExtControlBar`. The base declares the virtual as returning `bool`, while existing derived panes return `BOOL`. Such an override either fails with a conflicting return type or needs rewriting. The virtual should keep the `BOOL` signature that derived panes already use, so those overrides keep working unchanged.

Today `CExtControlBar::InsertBarBeside(CExtControlBar*, UINT, int)` is declared virtual and returns `bool`. The definition builds a container beside the target and reports `false` on its early exits and `true` at the end. The early exits are: no dock bar, dock site or bar; the bar is the pane itself; `FindBar` gives a position of 0 or less; or the container window cannot be created. A derived pane that overrides it with a `BOOL` return does not match, because `bool` and `int` are different return types. The compiler rejects that as a conflicting override rather than treating it as a new function. So the base has to adopt `BOOL`, not the other way round. I change the declaration in the header and the definition here, and each `false`/`true` return becomes `FALSE`/`TRUE`. The logic stays the same.

Callers that test the result as a boolean still work, because `BOOL` converts in conditions. Any caller that stores the result in a `bool` or compares it with `true` still needs a look, though I expect plain `if` tests. A test should pin down the signature rather than behaviour. A `static_assert` that `decltype(&CExtControlBar::InsertBarBeside)` is `BOOL (CExtControlBar::*)(CExtControlBar*, UINT, int)` catches any drift back to `bool`. The existing docking-beside tests keep covering the container it builds.